The one-shot check in OneShot gives up after a fixed wall-clock bound, unlike the table's driver, which gives up on the card's silence or after a maximum number of passes. On a slow but responsive card it can quit too early. On a silent card it waits the whole bound. It should give up the way the driver does. Its failure message should then stop naming a seconds limit.

Right now the loop runs until the reply has come and P1 has shown its own value for kWholePasses passes in a row, or until Clock::now() passes a deadline of kBound. That bound is arbitrary. The driver the comment points to stops on a different rule: it tolerates silence for a ride-out period plus some number of further waits, or it stops at a pass cap. I want the one-shot to follow that same rule so the two agree on what "the card stopped answering" means. Before each update_commands_in_table call I clear record->last_error. If it stays zero, I stamp the card as answered. Otherwise I record how long that failing pass took and keep the smallest such duration as the timeout, since a failed pass is roughly one wait.

Once I have a timeout, I give up when the time since the last answer exceeds kRidesOutSeconds plus kWaitsAfterSilence times the timeout. Until any error has been seen, the timeout stays at duration::max, which means silence can't end the loop. Only passes < kMostPasses bounds it then. The failure string can no longer quote kBound, so it reports only the pass count and jux_error. These constants probably need defining next to the driver's own values, and that needs a look. A test should check two cases: a card that never answers ends after ride-out plus the waits, and a card that keeps answering ends at the pass cap.